The host's headers are being moved out of the flat `host/` folder into subfolders: the bridge header goes under `host/suites/` and the module header under `host/modules/`. The clock source still includes the bridge from its old location, so it has to follow the new layout. The long `year_month_day` line also needs wrapping to match the project's formatting.

The clock code includes "host/Bridge.h" next to its own "host/os/Clock.h" and the OSClock SDK header. The bridge header now lives at "host/suites/Bridge.h", so this include has to point there or the file stops compiling. The other sources that use the bridge, such as Browser, Internet, Pictures and the tests, get the same fix, along with the module header's move to "host/modules/". I point straight at the new path instead of leaving a forwarding header at the old location. A shim would hide the split and let stale includes build up, whereas one build shows every user that still needs updating.

Nothing else in `todayUTC` changes in behaviour. The fixed-date override still returns early. The `std::chrono::year_month_day` built from `floor<days>(system_clock::now())` only gets wrapped onto two lines to fit the line width. No new test is needed; what matters is that everything compiles and the existing clock behaviour stays the same.